When a logo is exported as one solid (STL) with a base, the base plate currently goes through the same closing step as the logo's loose triangles. The plate is already a clean closed body, so that step gains it nothing and only risks softening or shifting its edges. The plate should keep its exact shape and simply be united with the logo. Separately, the warning for a part that floats above the base only fires for single-solid exports; per-material (3MF) exports should warn too, without flagging parts that stand exactly on the plate's top.

In MakePrintSolid, with withBase set, the plate from RoundedPlate is appended to the base material's entry in byMaterial. In the single-solid path every group's triangles are gathered into one soup and passed to Solidify, which dilates, closes and erodes it by the closing radius. So the plate, already closed and facing outward, is meshed through that whole pipeline, and its rounded corners and flat faces come back as they were filled and eroded, not as built. I want to keep the plate out of that soup when layout.perMaterial is false, hold it in a closedBodies vector, and pass it to Solidify as a third argument. Solidify then turns those triangles straight into a level set and unites it with the closed logo volume. In 3MF mode the plate must stay a part of its own material, so it still goes into byMaterial as before.

Solidify needs a new signature and must handle edge cases: no loose triangles but a plate (it should mesh just the plate), and no closed bodies (the old path, unchanged). The two grids have to share a background before they are united, and I want the narrow bands only as wide as the meshed levels need.

For the float warning, the check skips perMaterial exports and uses a 1e-3 tolerance. In 3MF a part stands exactly on the plate's top, but meshing can leave a shell's bottom off by up to a voxel, so I drop the perMaterial condition and use options.voxelSize as the tolerance. Tests should check that an STL plate keeps RoundedPlate's extents and its top at baseTop, that a text-free base still gives a solid, that parts resting on the plate raise no warning in either mode, and that a truly floating part is reported in 3MF.